The sample history generator can only produce a grid whose middle point is the rotated origin at (CEN_LON, CEN_LAT), and that grid stays fixed for every frame. Real nested runs place the nest off the rotated grid's centre, and a moving nest shifts by whole lattice points from one frame to the next. Without such samples, the readers' handling of off-centre and moving nests goes untested. I want to be able to place the sample nest a whole number of spacings from the rotated origin at the first frame. I also want it to move by a fixed number of lattice points per frame, while the coordinates stay consistent with that placement.

Today the grid struct maps A-grid column i to rotated longitude (i - (nx + 1) / 2) * dx, and row j to (j - (ny + 1) / 2) * dy. So the middle point is always the rotated origin. column_of and row_of are the exact inverses, and earth_at goes through rotated_lon/rotated_lat into rotated_to_earth with cen_lon and cen_lat. The CEN_LON/CEN_LAT pair therefore serves twice, as the rotated origin and as the grid's middle. That is the assumption I need to break.

I could shift cen_lon/cen_lat to move the grid. That would change the rotation itself, though, and not place the grid on the same rotated lattice, which is not what a nest is. Instead I'll keep the rotation and add two integer offsets, origin_i and origin_j. They count the lattice points from the rotated origin to the middle point, and both default to 0, so an unshifted grid behaves as before. rotated_lon/lat add the offset and column_of/row_of subtract it, which keeps the pair inverse. Integers are right because a nest sits on lattice points. Moves are whole lattice steps, too, so nothing fractional is needed. The header comment should say the origin may be off-centre and may move between frames.

The state owner has to set the offsets. It starts from nest_i/nest_j and, in begin_frame, recomputes them as the start plus frame times the per-frame move. It rebuilds the static fields only when they change, since HLAT/HLON and similar depend on earth_at. begin_frame now needs the zero-based frame index, so the run loop passes frame - 1. Terrain should stay on its lattice points as the nest moves rather than follow the grid, so it gets shifted back by the move so far. Settings need the new options, and the usage text needs them too. A wind patch in rotated degrees gives a fixed feature on the lattice, and that helps check that a reader locates points correctly under a moving nest.

Tests should pin down several things. With zero offsets the coordinates must match the old ones exactly. column_of(rotated_lon(i)) must return i for nonzero offsets, including negative ones. The first frame's HLAT/HLON must equal those of a grid shifted by nest_i/nest_j. After k frames the origin must equal the start plus k times the move, with the wind-patch points and terrain staying at the same rotated coordinates.